The share-member screen, like the other group screens, writes the page frame's state directly (back button, body, bottom bar, title, load state) and builds its own grey placeholder label with copied styling to show loading, failure or "empty" text. The look can drift between screens, and the frame is not told when something changes, so screens must remember to redraw by hand. The screen should use the frame's own load/empty indicator and change frame state only through the frame, so it redraws correctly and looks like every other page.

Today MemberListWithSharePage sets showBack, body, bottomBar and title by plain assignment on BasePageWidgetState. In showLoad it sets loadState from frameLoadState, which maps GroupMembers::Load to a DL value. It also owns m_placeholder, a QLabel named "shareMemberPlaceholder" with an inline stylesheet. That label shows whatever loadText(rows) returns and is hidden when the text is empty, with the list shown instead. GroupMemberPage and GroupListPage each have a near copy of the same label, and GroupMemberPage's titleChanged handler must call redraw() after assigning title and backResult, because a bare field write tells the frame nothing.

The root problem is that the frame's state is public data and not behaviour. Any page that changes it at the wrong time, or forgets redraw, leaves the frame stale. The placeholder styling is also repeated in three places. The base page now owns a load widget and setters for its state, so I am moving this page onto them: setShowBack, setBody, setBottomBar and setTitle in the constructor and build, the frame's loadWidget in the column where the label was, and updateLoadWidget(rows) in showLoad. I could keep a small per-page helper that returns a DL and assign it. But that keeps the direct write the rest of the work is removing. Instead the shared helper becomes setFrameLoadState(page, load), which calls setLoading, setLoadSucess or setLoadFailed on the page. Because it is shared with GroupMemberPage, both member screens change together.

Some edge cases need care. Refused still counts as failed for the frame, the same as before, and the close-on-refusal branch guarded by m_closing stays as it is. The list's visibility must still follow the text: I keep m_list visible only when loadText(rows) is empty, so the list and the indicator never show at once. The notice still shows only when the load state is Loaded, and the add button still depends on loadedOnce and m_closing. The frame's state is set before updateLoadWidget runs, so the indicator should read the fresh state. I should check that the order in the base class really does work that way.

Other code has to follow. GroupMemberPage drops m_placeholder, and its placeholder() accessor now returns loadWidget(). Its titleChanged handler can drop the explicit redraw(), probably because the setters redraw themselves, which I should confirm in the base class. Its QR action goes through setActions. GroupListPage swaps m_empty for the load widget. It marks itself loaded at once, since nothing loads there, so only the empty text can appear. AddGroupPage only needs its assignments turned into setter calls. Any test that finds the old label by its object name, "shareMemberPlaceholder" here, will need to look up the frame's load widget instead.

A test should check each load state on this page. While loading or failed with no rows, the indicator shows text and the list is hidden. Once loaded with rows, the indicator is empty or hidden, the list is visible and the notice shows. On Refused, the page closes once and the add button stays disabled. The title set in build should reach the frame without any explicit redraw.